An 8-bit PCX picture keeps its 256 colours after its pixels. When a file lacks that trailing palette, loading it through data_load_pcx or data_load_bitmap gives a picture whose colours come from whatever the palette held before: the caller's leftovers, or the library loader's own palette, which is never cleared. The result depends on earlier loads and is hard to explain. Such a picture should be drawn predictably, with its missing colours as black, whether or not the caller passes a palette.

Right now data_load_pcx and data_load_bitmap run the header check in pcx_may_load and then hand the path straight to load_pcx or load_bitmap with the caller's palette pointer, which may be null. The library's loader sets only the colours the file provides. When the picture is then converted to the screen's depth, all 256 entries are read. A single-plane file with no palette block therefore takes its colours from stale memory. The cause is in how the loader treats the palette, so I need to fix it before the load is called, not afterwards.

pcx_may_load already reads the 128-byte header, so it can also report whether the picture is one plane, using head[65] == 1, and only when there is no problem. For those pictures I clear the palette to black before loading. If the caller gave a palette, I clear theirs. If not, I pass a local PALETTE so the loader has a clean one and does not fall back on its own. Multi-plane files are left alone because they carry no indexed palette. Sharing one helper that takes the loader as a function pointer keeps data_load_pcx and data_load_bitmap in step. In data_load_bitmap the non-PCX branch returns early, so the flag is always set whenever it is used.

The test saves an 8-bit PCX, checks that the byte 769 from the end is the palette mark 12, and truncates the file there. It then loads both files at 32-bit depth. The full file must give the file's own colour. The bare one must give black, both through data_load_pcx with a caller palette pre-filled with white and through data_load_bitmap with a null palette.